In a message box with short text, the box width is fixed at two and a half OK-button widths, even when the centred text is wider than that. Text up to about three buttons wide then runs past the box edges. The box should always be at least as wide as its text.

In CUiMessageBox::Show, width starts as measured.x, the measured text width. When shortText is true, the text is centred and width is overwritten with std::trunc(2.5f * okWidth). That value ignores the text. The comment I'm adding says text can reach about three buttons' width and still take this path. Whether that matches how shortText is computed still needs a look. Either way, any centred text wider than 2.5 buttons spills out of the box. The long-text branch keeps measured.x and right-aligns, so it is fine.

The smallest fix is to take the larger of the truncated 2.5-button width and measured.x. Short messages keep their current look, and wider ones grow to fit. I need to include <algorithm> for std::max. A test should check that very short text still gives exactly trunc(2.5·okWidth), and that text between 2.5 and 3 button widths gives a box width equal to measured.x.